The AI search call (`/api/vip/ai/query`) finds only the user's conversation messages. Users also want their own documents found by text, both by name and by content. The document results should come back separately, so clients that only read the message matches keep working unchanged.

Right now the `Stores` struct holds the document store but nothing the search can query for document text. So the AI routes have no way to reach any document index. I am adding a forward-declared `documents::DocumentIndex` next to `DocumentStore` and a `document_index` shared pointer on `Stores`. That lets the query route and the document save route share one index. I also tag the closing brace of the namespace. The pointer may be empty on an engine that has none. In that case the search passes a null pointer and returns an empty `document_matches` list alongside `matches`, which stays as it is.

I am not hanging this off `DocumentStore`. The index is its own concern: a trigram FTS table plus a queue that is filled by triggers. The save route updates it only after a 200 reply, so indexing stays apart from the save. Tests should cover these cases: the engine has no index, the keyword is empty, a save that fails and so leaves the index untouched, and the separate result list.